Opening the daily tide window signals "rebuild everything" by setting shared flags on the application state. Other windows and code paths read and clear those same flags, so the daily window can miss a rebuild or do one nobody wanted. Opening it from the date picker should reliably rebuild that window's day, list, sky and curve, and should disturb nothing else.

Right now the command's run() writes m_state.recalculation.dailyRecomputeNeeded and dailyRefreshFlags = {true, true, true} before it creates or reuses the window. In DailyGraphWindow, changesWaiting() and followProgramChanges() read those shared flags and clear only the refresh array afterwards. The request therefore lives in global state rather than in the window. The window now tracks its own asked parts, its compute point, and its followers of the state's input changes. So instead of touching shared flags, run() asks the window itself through askRebuild(), on both a fresh window and a reused one.

I call askRebuild() before m_windowMade fires on a new window, so a callback that activates it finds the request already in place. The existing calls to placeFrameAt and setCalendar stay as they are. Tests that build a DailyGraphWindow directly currently set the shared flags, so they switch to calling askRebuild() before activate(). I should also pin down that reopening an existing window rebuilds all three parts, and that a request made after a no-port change still lets the window compute.